Several CLI commands build paths such as the screen table and the settings file by hand, gluing fixed names onto the data folder. They should all resolve these paths the way the application does, so that a renamed or relocated file cannot quietly drift out of step.

In the preview command, findScreen builds the screen table path as dataDir(ctx) / "screen.cfg". If the file exists, it loads it into a CScreenData table and scans it for the requested screen number. The schedule and doc commands do the same thing with "Lumivox.ini". Meanwhile, the folders command already asks a Folders object for these paths through a foldersOf helper, but that helper is private to its own file. So there are two sources of truth for the file names, and they can drift apart.

I'll move foldersOf into the shared CLI helpers and declare it in the CLI header next to dataDir, using a forward declaration of Folders. Then findScreen can call foldersOf(ctx).screenTable(), and this file will include app/folders.h. The existence check and the loading stay as they are, so a missing table still yields no screens. The folders subcommand will need to use the renamed lowercase accessors. A test should pin that findScreen reads the table at the same place `folders` reports under "screens", including when a data folder is given on the command line.